Our element status decoder ignores the alternate volume tag. When a READ ELEMENT STATUS page sets AVolTag, the label of the disc's other side is dropped, and the decoder cannot say which tags a page claims. Callers need both labels to identify double-sided discs.

Today the decoded ElementStatusPage keeps the descriptor length and byte count, and each ElementDescriptor holds only the primary volumeTag plus the media type from its last byte. Byte 9's PVolTag and AVolTag bits are never kept. A library emulating 88-byte descriptors, with the second-side barcode at byte 48, therefore loses that label. I'll record both bits on the page as primaryTags and alternateTags. I'll add an alternateTag to the descriptor, filled only when tags were requested and AVolTag is set. Gating on the bit matters, because otherwise bytes at 48 would be misread as a label.

The alternate tag follows the primary tag's 32 bytes and its 4 further bytes, so it starts at 48. Like the primary tag, it takes only what the descriptor holds before its last byte. A 52-byte descriptor yields 3 bytes, and a 49-byte one yields none. Tests should pin down the full 88-byte case, clearing AVolTag, and both truncated lengths while mediaType stays correct.